The colour code label under the swatch sizes its font so that a system colour's code fits, yet the sliders never compose such a code. The label therefore ends up in a smaller font than it needs. Size the font for the longest code the sliders can actually produce, white's, so the code reads as large as possible and still shows in full.

Right now Label_Cv[3] is moved to Code_Label_Rect, which is as wide as the swatch. The design's 4020 twips were too narrow and cut "/H808080" to "/H80808". The font is then shrunk in half-point steps, never below 6 points, until the horizontalAdvance of Longest_Code fits the label's contentsRect width. Longest_Code is a file-scope constant built from Colour_Code_Text(qint32(0x80000008)), a system colour value. The sliders only compose RGB colours, so that code is probably longer than anything the label will ever show, and the font gets shrunk for text that never appears. I'll measure Colour_Code_Text(Compose_Colour(255, 255, 255)) instead, since white's components are the largest the sliders allow. I'll work it out as a local in the constructor, just before the loop. That keeps the width reference tied to Compose_Colour. It also means the string isn't built during static initialisation, which probably matters less but is cleaner. The comment needs to say white's code is now the reference.

Edge cases: a code with smaller components should never be longer than white's, but I need to check that Colour_Code_Text's formatting confirms this. If the font reaches the 6-point floor, the text can still be clipped, and I'm not changing that. A test should check that with the chosen font, white's code advance is no wider than the label's contents width, and that the label shows white's code uncut.